When an unzip into a destination is interrupted, for example because the process is killed, its hidden ".unzip-" staging folder stays in the destination for good. It holds partly extracted entries and old entries they replaced. Nothing ever removes it, so these leftovers pile up next to the user's files. I want such abandoned staging folders found and removed. A staging folder that another running unzip is still filling must never be touched, and neither must a folder of the user's that only happens to look like one. Both mistakes would lose data.

Today the constructor creates the staging folder itself with mkdtemp, using the pattern "/.unzip-XXXXXX" under the destination, and then makes "entries" inside it. The destructor deletes the tree with package_folders::DeleteFolderTree. This only works when the object is destroyed normally. A crash leaves the folder behind, and nothing marks it as belonging to a live process. So a later run cannot tell an abandoned staging folder from one that another unzip is using right now. That is the cause, and the fix is to hold a lock on the folder for as long as it is in use. I'll move creation into a platform::CTemporaryFolder that makes the folder, keeps it locked while the object lives, and can remove its own tree. A sweep, platform::RemoveAbandonedTemporaryFolders, removes only matching folders whose lock it can take.

I keep the ".unzip-" prefix and the "entries" name as constants so that the folder's layout and the sweep agree. I pass "entries" to the sweep as well, probably so it only removes folders that really have our layout and leaves alone a user's folder that merely fits the name pattern. CZipStaging::RemoveAbandoned then exposes the sweep per destination. Callers still need a look to decide where to run it, probably before an unzip into that destination starts. I prefer this over a sweep based on folder age, because a slow unzip could otherwise have its staging folder removed while it is still working.

Order matters at teardown. The sync pool is reset first, so no thread is still syncing files in the folder. Then RemoveTree runs while the lock is still held, so a concurrent sweep cannot grab the folder halfway through. The failure path, where creating "entries" fails, also removes the tree through the held object. Tests should pin down four things: a held folder survives a sweep, a folder from a killed process is removed, a look-alike outside the destination is kept, and entries written under "entries" end up where Native points.